Comparing two text-form codeplugs reports differences that are not real. The field diff compares values as raw strings, so a frequency written "155" in one file and "155.000000" in the other shows up as a change, even though the pager would hold the same number. The importer already treats such values as equal when it decides whether a box needs typing, so the diff and the import disagree about what counts as "the same". I want the diff to treat numerically equal values as unchanged, using the same rule the importer uses, so that both agree.

Right now the importer class has a private static helper, sameNumber, that returns true when two strings are identical or when both parse through parseDecimalText to equal numbers. It is used everywhere the importer checks whether a value from text already matches what a box shows: in noteIfAdjusted, the priority-scan and alert-duration boxes, the receiver frequency, the reset timer, typeTone both before and after typing, and the greyed copied tone boxes that must agree with their source. Meanwhile diffFields in the field-diff code compares b's value with f's value using plain string inequality, so "155" against "155.000000" is reported as a difference.

The cause is that the "same value" rule is private to the importer, so the diff has no access to it and falls back to literal comparison. I could copy the helper into the diff file, but then the two rules could drift apart, and the whole point is that diff and import agree. So I am moving the function into text_fields, next to fieldName and isIdentity, as a free function, sameValue. That name fits better: it compares text first and only treats values as numbers when both sides parse. text_fields.cpp then needs to include codeplug/decimal_text.h for parseDecimalText. The header gets a short comment giving the "155" / "155.000000" example.

In the importer this is a rename at every call site with the private definition deleted. The behaviour should stay exactly the same, since the body moves over unchanged. The importer probably already includes the text_fields header, because it uses names from it; I still need to check that it does and that nothing else in the importer hides a sameNumber overload. In diffFields the condition becomes the negation of sameValue, and the reported entry still carries both raw strings, so a real difference still shows the text exactly as each file wrote it.

Edge cases: when both strings are non-numeric, such as mode names, only exact text equality counts, so the diff is no looser for them. When one side parses and the other does not, the values differ, and that is right. Two empty strings are equal through the first check. The numeric equality depends on whatever parseDecimalText returns and how its == behaves. If that is an exact decimal type, then "155.0" and "155.00" match but values that differ in the last digit do not. I should confirm that, because a floating-point result could merge nearby values.

A unit test for sameValue should pin down equal text, trailing zeros, differing numbers, non-numeric text and a mix of numeric and non-numeric. A diff test should show that "155" against "155.000000" gives no difference, while "155" against "156" gives one with both raw values. The random round-trip test loop now keeps its counter n outside the loop and records how many codeplugs it generated as a test property, which makes it visible how many attempts it took to reach 500 checked.